During each capture, worker threads allocate and free large full-screen pictures. Two things go wrong today in the resident process. Each new capture faults in fresh pages instead of reusing the memory the previous capture freed. Worse, memory freed on a worker thread is not reliably handed back to the system after the work is done. I want pictures freed on any thread to be reused by the next capture, and the trim after the work to return all of that memory, so nothing from a capture stays resident.

Pictures are made and freed on short-lived worker threads, so glibc malloc probably serves them from per-thread arenas. A 1920×1080 ARGB32 image is about 8 MB, likely above the dynamic mmap threshold. Each one may then be mmapped and unmapped, which costs a page fault per page on every capture. Or it may sit in a secondary arena, where a trim that only touches the main heap does not reach it. The fix belongs in `platform::Memory::configureForResidentProcess` and `platform::Memory::trim`, whose implementations still need a look. The setup should constrain arenas and the mmap threshold so freed pictures stay in a heap for reuse. The trim should walk every arena, not just the main one.

An alternative is a picture pool kept by the capture code. I prefer fixing it at the allocator level: QImage buffers come from malloc, and a pool would have to reach into every place that makes images. The setup must run before any thread starts, because threads that allocated earlier keep their own arenas. That is why the test calls it first, and why it relies on ctest running each test in its own process.

The test should pin down three things. First, after one capture with three worker threads, anonymous resident memory grows by more than one picture, proving freed memory is kept. Second, a second capture takes fewer than a quarter of a picture's pages in minor faults, measured with getrusage's ru_minflt, proving reuse. Third, after `trim()` the resident growth falls below a quarter of a picture. Under sanitizers the heap belongs to the sanitizer allocator, so the test skips unless `testsupport::usesSystemAllocator()` holds. The test also needs `<sys/resource.h>` and `<thread>`.